The end-to-end tests write each program's captured output to a file named after the platform parameter, such as "linux.out", in whatever directory the test runner happens to be started from. That clutters the working tree and makes the log hard to find after a failure. The output should always land in a fixed place under the build directory's e2e test area. Separately, the menu sample test polls for the "File" menu to open and then grabs the pixel one more time to assert. That final check can disagree with the poll that just ran, so the test should fail exactly when polling gives up.

Right now `Start` builds a shell command that redirects stdout and stderr to `GetParam() + ".out"`, and `Output()` reopens that same relative path. Both depend on the current working directory, so the log ends up wherever ctest or the person running the binary is standing. That can be the source tree. Wine runs may also change directory inside the wrapper script, but the redirect is done by `sh` before exec, so only the test process's cwd matters. I'll keep one member, `log`, holding an absolute path under `KW_BINARY_DIR "/tests/e2e/"`, and use it in both places so they can't drift apart. It needs to be a member initialized during construction rather than a static, because it depends on `GetParam()`. Calling `GetParam()` from a default member initializer in a `TestWithParam` fixture should be fine, since the parameter is set before the fixture is constructed. The `tests/e2e` directory under the binary dir probably exists already because the test target is built there, but that is worth a look. If it doesn't exist, the redirect fails and the program never starts, which would show up as the "no window" assertion.

In the menu test, the loop runs up to 50 iterations of 100 ms and then does a separate `ASSERT_NE` grab. If the menu appears just after the last poll, or flickers, the verdict rests on an extra sample the loop never saw. I'll fold the assertion into the loop itself. It keeps polling while the pixel equals `before`, sleeps in the increment, and asserts `i < 50` on each pass. The loop exits only when the pixel has changed, and the test fails only when the budget is spent. The timeout and message stay the same.

To check this, run the suite from an unrelated directory and confirm no `.out` file appears there. The log should appear under the build's e2e folder, and `Output()` should still show it in failure messages.